Programming one 64 KiB scaler block over the FTDI bridge costs far too many bridge round trips. Each register access waits for its own answer, so the bridge's latency, not the I2C bus, decides how long a flash update takes. A block should cost only a few round trips per page, and the scaler must still see the same register traffic: each page loaded once and programmed once, in order, with nothing in between. Every wait must still outlast a slow flash, including a page that takes longer to program than the next page takes to send.

Today `WriteMCUReg` builds its own `CI2CBatch` and runs it at once. `ReadRegister` does the same for every read. So each write and each busy-flag poll costs a full bridge round trip, even though the I2C bytes take only a few milliseconds of bus time. The cost comes from waiting on the bridge after every access. The fix is to send less often, not to send fewer I2C bytes. I plan to gather register writes into a pending batch on the ISP object and send it together with the next read. The connector can also queue a batch without asking for its answers yet, and then owe them to the next run or an explicit flush. Busy polls during erase, CRC and ISP entry can put several reads into one trip.

I prefer this to a special bulk page-write path because the scaler then sees exactly the same register sequence as before, and only the grouping on the bridge changes. Reading answers gets harder. When writes go out ahead of a read in one trip, their acknowledge bits come back first and have to be skipped. Each read then takes four answer bytes: three acknowledges and the data byte. A read fails if any of its bytes went unacknowledged, as it does now, since a floating bus reads FF.

The risky edge case is pipelining too far. If the next page's load goes out before the current page's "programmed" and "buffer ready" checks, a slow page program would be overrun. Every page must wait for its own checks. A flash that never finishes must still end `WaitBitChange` with "Timed out waiting for bit change".

The tests should pin down both sides. In the slow-flash test I add a case with a 400 ms erase and 40 ms page programs, and check that the image still lands intact. A new test programs one block and bounds the bridge's writes plus reads at 1000. It checks that register 0x70 is written exactly once per page, with that page's first byte, and is followed by the program command 0x6F A0. It also checks that the page-program count equals FLASH_UINT_SIZE / 256. The simulated bridge and ISP probably need to expose their stats, register-write log and program count; that needs a look.